Replacing several files in one folder inside an open multi-file step is slower than it needs to be, because every replacement flushes the folder to the disk by itself. The folder should be flushed once per step, and replacements outside a step must stay as durable as they are now.

Today FileReplacement::commit closes the temporary file and asks detail::keepInOpenStep(target_) to journal the old bytes, which returns true both when no step is open in the folder and when the step keeps the file. Later, if flush_ is set, it calls syncFolder on the parent folder for every replacement. Inside a step, the step's commit is meant to flush the folder once for every file replaced in it, so this per-file sync repeats that work. I can't tell the two cases apart from the bool alone. Asking the registry a second time would repeat the lookup under its mutex, and a step could end in between. So I'll have keepInOpenStep report through an out parameter whether it found an open step, and skip syncFolder when it did.

The parameter has to be reset to false at entry, so both early returns (count is zero, or no entry for the folder) leave it false and replacements outside a step still flush. When keep fails, commit still refuses as before, and flush_ off still skips the sync. Every other caller of keepInOpenStep needs updating to the new signature. I also still need to confirm that StepJournal::commit really syncs the folder. A test should pin down that a replacement outside any step still syncs its folder and one inside an open step does not. It should also check that files replaced within a step survive a kill at a write point once the step has committed.